The code in this area does not follow the project's formatting rules. Some case labels share a line with their bodies, some long conditionals and calls run past the line limit, and access specifiers and trailing comments are not placed or aligned consistently. Bring these files into line with the project's clang-format style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In ApplyTableUpdates, the switch over TableUpdate::Kind puts `return;` and `break;` on the same line as the case labels, and the ByAccount branch crams the commUpdateByAccount call and MarkInstalled onto one long line. The other files have the same kinds of drift. Access specifiers sit flush left instead of one space in. Trailing comments in TableUpdate and ContactIdEvent are misaligned. The parameter lists of updateByRadio and commUpdateByRadio wrap where the column limit no longer requires it. One-line constructor and lambda bodies and the test's value lists break the style too.

I want to run the formatter rather than fix a few lines by hand, so the whole set comes out consistent. I also keep the result purely textual. None/Malformed still fall through to a bare return. ByAccount still calls MarkInstalled only when an id comes back, and ByRadio still breaks out to the radio path. The existing ApplyTableUpdates and ApplySerialNumber tests need no new cases. They should simply still pass unchanged.